When the disk fills partway through a write, the output WAV loses far more than it should. Whatever the write got onto the disk before it ran out of space is not counted as written, so the finished file's header treats that audio as missing. On a disk smaller than one buffered write, almost nothing usable survives even though close to the whole disk was filled with audio. The run should still report the failure. But every whole frame that actually reached the disk should stay readable in the finished file.

Today `writeAll` loops over `pwrite` and returns a failure status as soon as a call fails, with no word on how much got through first. `flush` then leaves `filePos_` and `buffer_` as they were. The same happens in `finish`: it advances `filePos_` by the buffer size only on full success. So when ENOSPC hits midway through a large buffer, every byte that did land is dropped from the count. The header rewrite then describes a file that ends at the last fully successful flush. If that flush was the first one, as on a tiny disk, the data size comes out near zero while the file physically holds most of the audio.

I'll give `writeAll` an optional out-parameter that counts the bytes it actually wrote, reset to zero on entry. `flush` advances `filePos_` by that count and drops exactly that prefix from `buffer_`. A later attempt then starts where the disk stopped and does not rewrite bytes already placed. `flush` still records and returns the failure in `error_`. `finish` does the same: it advances by what got through, keeps the first error if one is already stored, and clears the buffer. Doing the accounting inside `writeAll` is simpler than having callers probe the file size afterwards, and it works with the position-based `pwrite` already in use. The partial count can end mid-frame. The header code in `finish` probably trims to whole frames already, but I need to check that it does, or a torn sample would be reported.

The test uses a small mounted disk, about 200k, and a mix long enough that one write overflows it. The run must still exit with failure code 1. Reading back the output must yield more frames than (200·1024 − 8192)/4, which shows the partially written buffer was kept and not discarded.